The updater helper's window repaints everything on every frame. It wakes about every 16 ms, rebuilds the whole ImGui frame, clears the whole window and swaps buffers, even when nothing on screen has changed. Two cases show it clearly: the progress bar's band is off the track, or the completion screen is standing still. On machines using Mesa's software OpenGL, this burns CPU for nothing. Each frame also asks the X server for sizes. The helper should draw only when a frame actually looks different, and only the part that differs. The picture must stay correct after resizes and exposes.

Today `frame_loop` waits for events or a timeout, then runs a full ImGui frame through the GLFW and OpenGL3 backends. `UpdaterApp::update` paints straight into an `ImGuiPainter` on the background draw list. The loop then calls `glfwGetFramebufferSize`, clears the whole framebuffer and calls `glfwSwapBuffers`. Nothing checks whether the frame differs from the last one. `ImGui_ImplGlfw_NewFrame` also queries window state each frame, which on X11 means round trips. The helper takes no input, so that backend buys nothing.

I want the app to describe its frame as data first. `update` will fill a `ShapeList`, and a `ShownFrame` will compare it with what is on screen. The result is either nothing to paint or the area that changed. Only then do I build an ImGui frame. I replay the shapes through `ImGuiPainter`, with a clip rect pushed over that area so every draw command is scissored to it. I clear only that area with a scissored `glClear`, and I compute its pixel rectangle exactly as the renderer derives its scissor from `DisplayPos` and `FramebufferScale`. That way the clear, the painting and the presentation cover the same pixels and leave no seams.

Painting a part only helps if the back buffer still holds the rest. After a swap it does not. Where GLX offers `GLX_MESA_copy_sub_buffer`, which Mesa's software path has, I copy just the changed rectangle to the window and the back buffer keeps the whole picture. Otherwise I swap, and `ShownFrame::take` must be told the back buffer is not kept so it hands back the whole panel whenever anything differs. A small `Presenter` hides this choice. On Windows it always swaps. The extension string must be matched as a whole space-separated word, since one extension name can be a prefix of another. If `glXGetProcAddress` returns null, I fall back to swapping.

Dropping the GLFW backend means I supply what it did. Window size and framebuffer size come from GLFW callbacks into a `WindowState` held by the window user pointer, seeded once with `glfwGetWindowSize` and `glfwGetFramebufferSize`. A framebuffer resize and a window refresh (expose) both make the shown frame unknown, so the next frame is painted whole. I only compute the framebuffer scale when width and height are positive, to avoid dividing by zero. `io.DeltaTime` gets a fixed positive value because ImGui needs one and timing plays no part in what is drawn. The callbacks and user pointer point at a stack object, so I clear them after the loop. `run_updater_window` loses its nested `ImGui_ImplGlfw` init and shutdown.

`create_window` becomes `create_helper_window` and is declared in the header, probably so other code such as a test can make the same window. The app's tests change along with this. `update` now takes a shape list, so the recording painter and the screen tests need a look for shape equality, including comparing textures by value. A new test should drive the app on the test clock in 16 ms steps and feed each frame to a `ShownFrame` with the back buffer kept. It should pin down that the first frame is painted whole, that frames with the band off the track or a still completion look paint nothing, and that painted areas stay within the window.

I will also check that the unchanged window creation still places and marks the window as before. I will also check that a zero-area result never reaches `paint`.